The scene's shadow lookups filter every sample against the shadow layers, even where every texel under the filter footprint is clearly nearer or clearly farther than the point being shaded. That wastes shading time on most of the screen. When all those texels agree, the lookup should be able to return its answer straight away. The picture must stay byte for byte the same as with full filtering. That includes shadow edges that cross tile borders on the ground and on walls, and tree crowns, which use the cross filter. The per-pass timings should also show the new work as its own pass.

Today every lookup in the scene runs the full comparison filter against the shadow array, whatever it finds. My plan is to keep, for each layer, the minimum and maximum depth of each fixed-size tile. A compute pass computes these right after the shadow layers are drawn, and only over the rectangles of layers that were redrawn this frame. The scene binds them as a read-only storage buffer in the frame group, at binding 6. If the footprint's tiles are all nearer or all farther than the point, the lookup can skip the filter. I considered per-lookup mip chains, or reducing whole layers every frame. Reducing only the redrawn rectangles instead fits the existing layer caching: when the sun holds still, nothing is redrawn, so there is nothing to reduce. I don't zero-fill the buffer. The scene reads only tiles under rectangles that were reduced whole, so pages get touched only as the rectangles reach them.

Edge cases: rectangles are clamped to the layer's side, and empty or degenerate ones are skipped. Dispatch counts run from the rectangle's first tile to its last, in groups of 8×8. The early out has to be conservative, because any footprint a tile can't decide must still filter. The timing test's expected pass list gains "sombra_reducir" right after "sombra", both in the full list and in the four-pass list once the sun moves.

The new test has to pin down that the shortcut is invisible. I render a meadow, a wall, a post and a tree with tiles computed normally. Then I overwrite the buffer so every tile claims the range 0 to 1, which forces every lookup through the filter, and render again. I assert that no layer was redrawn, so my tiles survive, and that both images match byte for byte. Finally I write tiles claiming 1 to 1 and expect the image to differ. That proves the tiles are actually read.